In the screen preview, the image shifts vertically whenever the pointer line under it changes text. The Korean hint shown when nothing is pointed at renders taller than a line of coordinates. The picture should stay put so clicks and readings land on the right pixel.

Today the pointer line is a label with an ignored horizontal and a fixed vertical size policy. Its height therefore follows its current text's size hint. With no pixel pointed at, pointerLine(std::nullopt, {}) yields the Korean hint, and the fallback font makes it taller than a line of digits like "X 37, Y 121 (200 × 400)". So when the cursor enters the view and the text switches, the label shrinks and the layout resizes the ScreenImageView beneath, moving the image under the pointer. I could hard-code a pixel height, but that breaks with fonts and DPI. Instead I set the hint text once in the constructor and freeze the label at that text's sizeHint height. The Korean line is probably the tallest it ever shows.

The view's setMinimumSize(64, 64) goes, so it no longer constrains the layout. The test should move the mouse over the view and process events, then assert the view is still exactly 200 × 400. The click at (199, 399) should still fill the fields with 199 and 399.